The external flash pin handling has two problems. Writing the flash pins overwrites the LED pin byte that sits just before them in the block. Reading them clears all four pins whenever the manufacturer ID's low byte is zero. The LED pin should be left untouched. Only a block that is entirely empty should count as having no flash pins.

GetExtFlashPins currently fills bytes 12 through 16 with 0xFF before writing the four CC26xx pin codes at 13..16. Byte 12 is the LED pin, which the record builder owns, so the function wipes a value it never writes back. The fix is to start the fill at 13, so the fill covers exactly the four flash bytes. SetExtFlashPins treats the block as present only when block[0] != 0. That misreads a valid manufacturer ID whose low byte happens to be zero and drops its pins.

For the presence test I could check a couple of ID bytes. A firmware without the block probably leaves it all zeros, though, so the more robust rule is that any nonzero byte in the first 29 marks it present. That also needs the size check raised from 17 to 29, and std::any_of needs <algorithm>. Tests should pin down three things. After GetExtFlashPins, byte 12 keeps its prior value. A block with block[0]=0 but a nonzero ID byte still selects its pins. An all-zero 29-byte block clears every flash combo.